The configuration store has no staging. The save directory can be set, but nothing is ever read from it or written to it. So changes a script stages with `uci set`, `uci add_list` or `uci delete` are invisible to the daemon's loads, and its next commit quietly drops them. Directories added with `uci -P` are ignored as well.

The store should stage the way the device does. Staged changes should be written in the device's format and replayed on every load. A commit should write them to the file and then clear them, and a revert should drop only the changes it covers.

The file reader also differs from the device in a few places: empty or missing option values, line numbers in errors, and NUL bytes. These should read the way the device reads them.

Until now the library kept every change in the context until `uci_commit`. The header said outright that the save directory was accepted and kept but never used. On a device, that means anything a shell script stages in SAVEDIR/PACKAGE never reaches the daemon, and the daemon's commit overwrites the file as if those changes did not exist. The fix is to stage as the device does. Each change is appended by `uci_save`. Every load replays the delta directories in order and then the save directory. A commit writes the on-disk file with all staged changes plus the context's own, then empties SAVEDIR/PACKAGE.

The smaller option, keeping the in-context delta log and only reading the save directory at commit, would still hide staged values from loads. It also cannot express reverts. So staging has to be part of loading itself. That is also why a new context gets `UCI_FLAG_SAVED_DELTA`: the replayed changes should be visible in `saved_delta`, where a caller can count them.

The tests need care first. With staging real, every context a test creates must point its savedir inside the temporary directory, as `dir.path() + "/.uci"`. Otherwise tests would write to `/tmp/.uci` and leak staged changes into each other. That applies to the fixture's `ctx`, the helper contexts, the control-character test's reading context, the other-context commit test, and both contexts in the round-trip test.

The reader is being reworked line by line to match the device, and several expectations move with it. `option y2 ''` no longer deletes the option, and a bare `option y3` is accepted and ignored; the earlier `'v'` survives. An `option` with no name fails with "insufficient arguments". An unterminated single quote reports line 3, because the device counts newline-terminated lines read so far. The case with a `package` line after a section goes away. NUL handling changes too. The device ends a line at the NUL without counting its newline, so a NUL inside quotes fails at line 1. A bare word cut by a NUL fails at line 2. The package still does not load in either case, and the test's comment should say that the device would keep the cut value.

The new behaviour needs three tests.

The first is a staging round trip. A separate context, standing in for a script, stages a value containing a quote, a list deletion by index and a new section. The save file should then read exactly `pkg.a.x='it'\''s'`, `-pkg.a.l='1'` and `pkg.b='u'`. A load should see "it's" and three entries in `saved_delta`. The daemon's own set and commit should then produce a file with all four changes, and an empty save file.

The second covers list deletion by value. The value is an index: `1` removes only the middle item, while `7` and `-1` remove nothing. A non-numeric value gets the device's return code 1 and changes nothing.

The third covers revert. Reverting `pkg.b.x` rewrites the save file without that line but keeps `pkg.b.y`. It leaves a `state` delta directory untouched, and the directory's `up` option still loads. After the revert, `b.x` is gone from the reloaded package.

On the library side, the error text no longer gates the parse reason on `UCI_ERR_PARSE`. The device keeps reporting a failed file until the next load, whatever the error, so that needs checking against these tests too.